The comment on the `outliers` field of `LineSummary` says the fences are always Q1 − 3 IQR and Q3 + 3 IQR. But `summariseLine` takes a `fenceFactor` argument that defaults to 3. Anyone reading the struct is told the multiplier is fixed when callers can change it. The comment should describe the real behaviour.

`summariseLine` is declared with a `fenceFactor` parameter whose default is 3.0. The comment on `outliers` still gives the bounds as [Q1 - 3 IQR, Q3 + 3 IQR], as if 3 were the only value. So the documentation is correct only for the default call. A caller who passes another factor would read the wrong fence width from the struct. The parameter itself is fine. Only the comment is stale, so the comment is what I fix. I'll write the bounds in terms of f, tie f to `fenceFactor`, and say it is 3 unless the caller picks another value. I'll keep the parts that still hold: positions index into the input in ascending order, and the quartiles are taken over the present lengths only.

I'm not changing any behaviour, so no new test is strictly needed. The definition body still needs a check that it really uses `fenceFactor` for both fences. A test would be worth adding anyway: a non-default factor such as 1.5 should flag at least as many positions as the default on the same data.